On setups with monitors at different scales, the capture overlay draws all its chrome at the primary monitor's DPI. On other monitors the size label, handles and magnifier come out too small or too large. Each piece should match the scale of the monitor it is drawn on.

Today the selector builds one OverlayChrome from the primary monitor's DPI, via OverlayChromeForDpi(PrimaryDpi(...)). It hands that chrome's magnifier metrics and the primary monitor's rectangle to CMagnifier. So the handles, the label font and the magnifier square all keep the primary monitor's scale, and in follow mode the magnifier keeps to the primary monitor. The monitors_ list already carries each monitor's DPI, and base::DpiAt resolves a physical point to a DPI. That point lookup, with base::MonitorAt for the pointer's monitor rectangle, is all I need.

In the chrome header I'll add a lookup that builds the chrome for a physical point. The selection-based chrome goes by the selection's top-left corner, and the magnifier goes by the pointer. A point outside every monitor takes the nearest monitor's DPI. The magnifier canvases can't be recreated each time the pointer crosses a monitor, so I make them once at the largest DPI any monitor has, and never smaller than base DPI, including when the list is empty. The test should pin down left/right monitor DPIs and handle sizes, the fallback for an off-screen point, and the largest magnifier both with and without monitors.